Hosts often leave a text's stated length unset or wrong, and the converter is moving to read every host text up to its NUL terminator and ignore the length. The fuzz target for FromHostValue still builds texts whose byte after the stated length is not a terminator. Under the new contract that record no longer describes the memory the converter reads, so the harness would report intended behaviour as a fault. The fuzzer should only build terminated texts and still test stated lengths that disagree with the text.

Today the harness's Text helper reads content up to a newline. It copies it into a buffer and appends one byte after it, a 0 or, when `unterminated` is set, an 'x'. The stated length is always the content size. With `nullData` it states that length with a null pointer. The file header promises that every record describes only memory that exists, so any read past it is the converter's fault. That promise rested on the converter searching for the terminator only within the stated length plus one byte. The converter is dropping that search and will call SetString on the raw pointer. An 'x' ending would then let it run off the end of the block, which is what it is now supposed to do with such input.

I don't want to just drop the variation bit, because a length that disagrees with the text is now the interesting case. So I'll always append the terminator and repurpose the flag as `wrongLength`. The stated length becomes length / 2 + 3. That is longer than the text for short content and shorter for long content. For sizes 5 and 6 it happens to equal the true length, which does no harm. I'll compute the length once and reuse it. The `nullData` path keeps stating the real length, so the refusal of a null text with a non-zero count is still exercised. Content may hold embedded NULs. The converter stops at the first one, and the round trip compares the converted value, so that should be fine.

The header comment also needs rewording: the list of malformed records should mention texts whose stated length disagrees with their terminator, not texts without one. What I want from the fuzzer is clean runs over both length variants, with the round trip through ToHostValue unchanged. The exact strings for each length are already pinned by the converter's unit test.